The half-open check for whether a position falls inside a tag range is written out twice, in `lies_in` and in `tag_holding`, with the same bound comparisons. I want one shared definition of that containment rule. Then the two lookups cannot drift apart, for example if someone changes an inclusive or exclusive end in only one of them.

Today `lies_in` tests each `TagRange` with `position >= range.start && position < range.end`. `tag_holding` repeats the same comparison against `shortcode.tag.start` and `shortcode.tag.end`. Both treat the range as half-open: the start is included and the end is not. Nothing is broken, but the rule lives in two places. That is where off-by-one mismatches creep in, for instance an empty range where start equals end, or a position sitting exactly on `end`.

I'll pull the comparison into one small helper that takes a `TagRange` and a position, and call it from both lambdas. A comparison operator or a member function on `TagRange` could work too. But a free helper next to these functions keeps the change local and doesn't touch the type's definition elsewhere. Behaviour has to stay exactly the same. A test should check that a position at `start` counts as inside, and that a position at `end` or inside an empty range does not, for both `lies_in` and `tag_holding`.